A dataset that is reopened many times with new parameter values, such as a lot's totals or its header, sends its whole statement text to the server on every open, and the server parses and plans it again each time. For these small, frequent statements that adds cost and round trips for nothing. A query should be able to opt in to keeping its statement prepared on the server from one open to the next. The preparation should be released when the query goes away, when the option is switched off, or when the text or the connection changes. A refused run must leave the query usable.

Right now Statement::exec sends every statement that has parameters through run, and run always calls PQexecParams with the full text. That means each open is parsed again and no plan can last between runs. Statements that cannot be prepared, such as blocks and calls, go another way: their values are inlined. That path should stay as it is. The standalone PreparedStatement already prepares with PQprepare and has its own counter for names. I want a single source of names so two mechanisms never hand out the same name on one connection. So I move that counter into the pg layer as newPreparationName and have PreparedStatement call it.

I'll give exec and run an optional pointer to a small record: connection name, PGconn pointer, statement name, text. If that pointer is passed and the record is empty, belongs to another PGconn, or holds other text, I release the old preparation, prepare again and fill the record. After that I run with PQexecPrepared. The record keeps the connection name rather than a QSqlDatabase copy, so holding it does not keep the connection in use. When releasing, I look the connection up by name and send DEALLOCATE only if it is still open with the same PGconn. A connection that was closed or reopened has already dropped the preparation. If PQprepare fails, the record is left empty, so the next run prepares again.

The Query side needs a setKeepPrepared switch, and the destructor has to release. A test should check that pg_prepared_statements grows by exactly one across repeated opens and across a change of text. It should also cover null values, check that a division by zero can be followed by a good run, and check that the count is back where it started once the query is gone.